Painting rows in the table panel measures every visible row's text width, even when it is left-aligned and the width is never used. That measurement lays the text out again, which wastes time on repaints of large tables. Only measure when the alignment actually depends on it.

In paintEvent, each row inside the dirty region gets its width from fm.horizontalAdvance(text), stored in tw, before the alignment is checked. Left alignment ignores tw entirely: x just stays at FTextMargin. Only taRightJustify (x = w - tw - FTextMargin) and taCenter (x = (w - tw) / 2) use the width. Measuring lays the text out one more time, so in the common left-aligned case every painted row does a layout pass for nothing. The rows skipped by the dirty-rect check already avoid this.

I'll drop tw and call horizontalAdvance inside the two branches that need it. Each branch runs once per row, so the call count for right and centred text does not grow. I'll add a short comment so nobody hoists the call back out. The computed x values must stay exactly the same for all three alignments. A test should check that the drawing position is identical for left, right and centred text, including text wider than w.